Some profile files cannot be handled today. Files saved by old DOS editors end with a Ctrl-Z, and that byte ends up in the last line. Files saved as UTF-16 with a byte order mark come out as garbage. Writes should also refuse write-protected files, follow symbolic links without replacing the link, and keep the file's permission bits. All of this keeps existing profiles readable and leaves them intact after a write.

Today the header says a file is read as raw bytes split on CR LF or LF, and a write goes to a temporary file in the same folder that is renamed over the old one. A trailing Ctrl-Z is kept as text. A UTF-16 file is split byte by byte, so its section headers are never found. I'll keep a per-document encoding plus, for each line, the UTF-16 text it was read as. Parsing works on a Windows-1252 narrow copy with one byte per code unit, so line positions match. Untouched lines are written back exactly as they were, and only edited lines are re-encoded. Converting the whole file to UTF-8 would be simpler, but it would rewrite lines nobody touched. Characters Windows-1252 cannot show read as "?". A Ctrl-Z counts only when it sits in the blank tail of the file. A file that merely starts with FF FE or FE FF but has no "[", "=", CR or LF stays bytes.

On the write side the temporary file must go in the target's folder, because the link has to survive the rename. Permission bits get copied over, and a read-only file is refused. The writer and its includes need a look. Tests should cover the Ctrl-Z tail, a Ctrl-Z in the middle of text, a UTF-16 LE and BE round-trip with one key changed, binary junk that starts with a BOM, a symbolic link, a read-only file and the preserved mode.